Three parts of the program each write a file "whole" (scratch file beside the target, then a rename) in their own way: saving settings, exporting a slot, and building the asset file. They differ in how the scratch file is named, whether data is flushed, which permissions it gets, and what happens when something other than a regular file holds the name. I want one shared behaviour for all three. Settings must still land with 0644 permissions, replace whatever holds the name instead of writing through it, and leave the old settings untouched on any failure.

Today WriteSettingsFile does the job itself. It builds a "name.XXXXXX" pattern in the parent folder, falling back to "." when there is none. It calls mkstemp and sets the mode with fchmod to 0644. It writes through a local WriteAll loop that retries on EINTR, then fsyncs, closes and renames over the target, and unlinks the scratch file on any failure. Exporting and the asset build have their own versions. Export goes through an ofstream with a pid-suffixed name and no fsync. The build uses mkstemp plus a umask-derived fchmod inside ScratchFileGuard. Three copies of one idea drift apart, so I am moving all of them onto the shared WriteWholeFile/OutputFile and deleting the local WriteAll.

For settings I pass OutputOptions with mode set to perms(0644) and replaceName set to true. The option is there because a pipe or a link to a device sitting at the settings path belongs to the game to replace, not to write through. I need to check in the helper whether the requested mode is applied after creation or only given to open, where the umask would trim it. The old code forced exactly 0644 with fchmod, and I want to keep that. I also need to confirm that the helper still falls back to the current folder for a bare filename, flushes before the rename, and removes the scratch file on failure. The reason string is dropped here because the function returns only a bool. SaveSettings presumably reports failure on its own.

Tests should cover several cases: a settings file ends up with mode 0644; a FIFO at the path is replaced by a regular file holding the encoded bytes; a write into an unwritable folder returns false and leaves the old file and no scratch file behind; a bare relative filename still works.